When the graphics driver cannot draw the picture, the view shows "Keine OpenGL-Darstellung möglich: …" in German even when the user has switched the interface to English. This message should follow the language in force, as the other view messages already do.

Right now Paint builds the no-picture line inline by joining the fixed German prefix "Keine OpenGL-Darstellung möglich: " to picture.Error(). It skips the Text table that the other view messages use, such as kInvalidCode for RejectedCodeMessage, so session.TextLanguage() has no effect on it. I could branch on the language inside Paint. But keeping the wording with the other message builders is cleaner and lets a unit test reach it without a window or a GL context. So I'm adding a kNoPicture Text entry with German and English wording, and a NoPictureMessage(problem, language) function next to RejectedCodeMessage that defaults to kDefaultLanguage. Paint then calls it with session.TextLanguage().

The driver's problem text comes from picture.Error() and is passed through as is, so it stays untranslated. The test should pin down the exact string in both German and English: the localized prefix, one space, then the problem text unchanged.